Refining a multiclass ensemble starts from per-class margins that are not what the model actually predicts on the training rows. Tree weights are ignored, and lookup leaves are counted by their stored value instead of their table. The passes then re-estimate those lookup leaves even though prediction never reads that value. When ramps are switched on, a tree's existing slopes can end up on slots that name different features. The multiclass refinement should start from the model's real predictions, leave lookup leaves alone, and keep the ensemble's predictions intact when ramp slots are laid out, as the single-output refinement already does.

Today `refine_ensemble_multiclass` builds its margins itself. It fills them from `init_scores` or from `class_base_scores`, then adds every tree through `move_tree` with `s * output(...)`, where `output` is `values[leaf]` plus `leaf_extra_terms_training`. That misses two things prediction does. It never multiplies by `tree_weight(model, i)`, and a leaf with a categorical lookup table gives its table's value at prediction, not `values[leaf]`. So the margins the passes fit against drift from the model's real output. The leaf estimation and write-back loops only check `kLeafFeature`, so they also overwrite `values` on lookup leaves. That is pointless at best, and it shifts the margins on the next re-add.

The single-output path already starts from `refine_start_margins`, which walks the trees with `leaf_value` and `tree_weight`. I want the same for classes. I'll generalise that row loop into a helper indexed by `r * kk + class` and expose `refine_start_class_margins`, which seeds from `start` or the class base scores and then adds tree values. Multiclass then calls it, instead of duplicating the seeding and doing its own wrong sum. This also means the full-tree add loop and the early return placed after it go away. I'll move the `passes == 0 || trees.empty()` return up, right after the ramp layout, so a no-op refine doesn't compute margins for nothing.

With true predictions in the margins, `move_tree` must subtract and re-add only the part a pass re-estimates. Otherwise it would take out terms it never puts back the same way. That part is the leaf value plus, when the ramp is active, the ramp contribution from `training_code` times `ramp_slopes[leaf * d + j]`, skipping `kMissingCode`. A lookup leaf contributes zero. Other extra terms the passes don't refit simply stay in the margins. The step becomes `sign * s * tree_weight(model, i)` so removal and re-addition match how the tree entered the margins. Estimation and write-back both skip `has_lookup_table` leaves.

`apply_ramp_layout` has its own problem. It bails out whenever `ramp_slopes.size() == n_nodes * d`, even if the slots name other features, and a slot fit on feature j would then apply its slope to whatever the slot names. When it does lay out, it overwrites `ramp_features` and resizes the slopes, leaving old slopes at stale positions. The leaf-term code already has the right logic in `lay_out_tree`: keep the arrays only if the slots match exactly, otherwise move each slope to the slot of its node naming the same feature and drop the rest. I'll lift that into a shared `relay_ramp_slots(tree, k, slots)`. `apply_ramp_layout` will just build the per-node copy of `ramp.features`, sized by `split_features.size()` rather than `values.size()`, and hand it over. That keeps predictions unchanged across the relayout, which matters now that the margins are computed before the passes touch anything.

Edge cases: trees with no ramp arrays at all, where `old_k` is 0 and the slopes just start at zero. Shared trees across classes via `multiclass_trees_per_class`, where class_of_tree must agree with the helper's class mapping. `init_scores` shorter than `n * kk` should fail the check rather than read past the end.

The test should build a three-class dataset with high-cardinality categorical columns so lookup leaves appear. It should cover shared trees and linear experts. It should check that the starting class margins equal the ensemble's prediction on the training rows. After refinement, it should check that lookup leaves keep their values and that predictions before and after a zero-pass refine with ramps are identical.